Many places across the code base hand-write the same loop to retry a system call when it fails with EINTR, each in a slightly different shape. I want one shared way to express "retry on interrupt" so these call sites stay uniform. The read loop in `read_limited` is one of them.

Today `read_limited` calls `::read` into a 64 KiB stack buffer. If the count is negative and errno is EINTR, it goes back to the top of the loop. Otherwise a count of zero or less ends the read and keeps what was gathered so far. Positive counts are checked against `limit - text->size()` and then appended. The same retry pattern appears in other files as do/while loops, as `continue` statements, and as early returns, and the versions differ in small ways. I am moving all of them onto a shared `base::retry_on_eintr` helper in `base/posix_util.h`, which wraps the call in a lambda.

Here that means including the header and routing the read through the helper. After the change, an EINTR result never reaches the `count <= 0` test, so the behavior stays as it is. A non-EINTR error still ends the read and returns true with what was already read, and hitting the limit still returns false. A test should interrupt a read with a signal and check that the full text still comes back. It should also check that over-limit input still fails.